The serial link's exchange calls report their outcome as a bare int, drawn from two separate sets of constants that reuse the same numbers. For the command protocol 2 means a good read; for Modbus 2 means a good reply, and 0 and 1 differ between the sets. Nothing prevents a caller or test from comparing a Modbus result against a command constant and getting a silent pass or fail. I want each exchange to return a distinct, named outcome that the compiler checks. Callers and tests, including the drive-simulation tests, should compare against those names and never against raw numbers.

At present ExchangeCommand returns one of kCommandFailed, kCommandAccepted or kCommandReadGood, valued 0, 1 and 2. ExchangeAscii and ExchangeRtu return kModbusNoReply, kModbusCorrupt, kModbusGood or kModbusException, valued 0 to 3. Both sets are plain int constants in the link header. The overlap is the hazard: kModbusCorrupt equals kCommandAccepted, and kModbusGood equals kCommandReadGood. A test that checks a Modbus exchange against a command constant compiles and can even pass. In this test fixture, Read and Write store the result as a plain int and hand it back, so nothing ties a value to the protocol it came from.

I plan to merge both sets into one scoped enum, ExchangeResult, with NoReply, Accepted, Corrupt, Good and Exception. One alternative is two separate enum classes, one per protocol. That is stricter, but the outcomes really are shared. "Nothing usable came back" means the same thing in both protocols, and so does "a good reply with data". A single type keeps helpers like the exchange lambda in the Modbus test simple. Because the enum is scoped, it can no longer be compared with an int by accident, and that is the main gain. The doc comment on the enum says which values each protocol can produce.

There is one renaming choice to get right. kCommandFailed becomes NoReply, even though the command protocol reaches it in several ways: a '!' refusal three times, a bad checksum, a bare '%' to a read, or silence. I read "no accepted reply after all attempts" as covering all of those, and the enum comment says so. kCommandReadGood maps to Good, not to a separate read-specific value, so a Modbus success and a command read success share one name. Accepted stays specific to command writes.

Beyond the header and the link implementation, including JudgeAsciiReply and the return paths of ExchangeCommand, I need to update everything that reads these results. That covers this fixture's Read and Write helpers, which now return ExchangeResult. It covers the table-driven case list in the link unit tests, whose result field changes type. Any production caller that stored the result in an int or compared it with a literal still needs a look, but the compiler will flag those, which is the point of the change. While touching Read, I am passing sizeof request and sizeof reply instead of the length constants. The buffers are declared with exactly those constants, so the values stay the same and cannot drift.

The tests should pin the mapping, not just compile. In the drive test, the probe and the mailbox fetch should expect Good for reads and Accepted for writes. Both the ASCII and RTU paths should expect Good for Tn105 and Exception for the unsupported 0x346. In the command case table, every former kCommandFailed row should expect NoReply, with the same write counts and elapsed times as before. That shows the renaming changed no behaviour.